The CSV and DEX round-trip tests check which save and add actions the window would enable after a load. That is window behaviour, not file conversion. Action availability should be decided and tested in one place, away from the load logic. These core tests should cover only cells, counts and records.

Today the CSV round-trip test in DbdToCsvToTableGivesTheSameCells loads a DBD, goes through CSV and back, and checks the record size and the selected and deleted counts. It also requires all six out.enable flags to be true. Those flags are DEX_Enregistrer_tout, DEX_Enregistrer_select, DEX_Ajouter and their CSV counterparts. The DEX round-trip test has the same kind of check. The direct-write test reads ViewOf(mode) for its enabled and visible states. So the load outcome and the edit-mode code each carry a copy of which commands can be used.

I am moving that decision into a Qt-free command layer under the windows' folder. The layering test then needs to allow those files into the core build while still rejecting Qt includes in them. I will drop the enable assertions here instead of porting them. The enable struct on the outcome is probably going away, and a new home for these checks should not repeat logic that lives elsewhere.

The selection-dependent cases still need coverage where availability is now computed. One such case is the "select" save flags, which are only on when rows are selected. Another is the direct-write rules: add disabled, write-row enabled, heading sort off. The remaining assertions in this test stay as they are: cells, counts, record size, and the records round trip.